The keyword bar beside the editor (the open article's theme word and phrase lists, the theme report, the keyword map, the list editor, Setup and the theme checker) is not a working part of the main window yet. The Setup menu command stays disabled. Users need the bar to work, and editing its lists has to mark the article changed.

Today the main window exposes `Keywords()` as the Keywords research tab. The theme lists live as raw list widgets that `MainFormThemeLists` reads and appends to directly, setting `ArticleChanged` and calling `ShowThemeListCounts` itself. `ThemeReportSoftwareSettings1` is disabled, and `FormShow` just shows `bnExperimental`. I want the bar as one widget that owns its lists. It gets a `SetupKeywordBar` step that builds it into `keywordBarLayout` and feeds it the editor's body text. It also wires its `ListsChanged` signal to mark the article changed and refresh the counts, and routes the engine's changed, file-loaded and url-loaded signals to it.

The name `Keywords()` fits the bar better, so the tab accessor becomes `KeywordsTab()`. Every caller then needs updating: the tour and the program tests. The theme list sink should ask the bar for `Lists()` and add through it instead of touching widgets. That way marking the article changed happens in one place and doesn't happen twice. Tests should pin that an added word or phrase sets `ArticleChanged` and updates the counts, and that the Setup menu action now opens the bar's setup.